The Win32 and Qt front ends each carry their own copy of the scripted-run driver. That driver answers boxes, waits before pressing buttons and prints the log, so the two can drift apart. The whole policy should live in one shared driver, and each toolkit should supply only its window primitives. Both builds would then behave the same under a script.

Today the Win32 entry point builds its own vorn::win32::ScriptedRun from the environment with only the main window. The Qt entry point builds vorn::ScriptedRun with the window and the password dialog. The shared code holds only helpers, ScriptSettingsFromEnvironment, PrintScriptLine, RunScriptedPresses and PrintAnsweredBox, and the InformationReadingMs constant. Each front end decides for itself when to start, how to answer each kind of box and when to force-close a box that stays up. Those are policy decisions duplicated per toolkit, so I move them into the shared driver. It polls a small desktop interface for the active modal, clicks and timers.

Here the Win32 main should include the new Win32 desktop header. It should call the shared FromEnvironment with a factory that makes Win32ScriptedDesktop from Setup_ZAV. The factory is a lambda so a desktop is built only when the environment actually asks for a scripted run. The Win32 desktop must still map its own box and dialog windows to stable Ids, and that needs a look. A test should pin down that a run with no script settings creates no desktop. It should also pin down that an answered box still up after ScriptStillUpMs is closed by its frame.